If the user adds or edits a note template while another program holds the lock on the library, or the save fails for another reason such as a full disk, and then quits, the typed name and instructions are lost. Notes and calls already survive this through the recovery folder. Templates should survive it too. The form should be kept at exit and stored at the next start. A new template should be added only if an identical one is not already there. An edit should be applied only if the template still reads as it did when the edit began. A form without a name should be set aside as damaged.

The recovery folder code today handles two kinds of file. One is a plain call payload, which `readCall` parses with `syncPayloadFromJson` and `import` hands to `repo.restoreRecovered`. The other is a correction of notes, marked by the `notesEditedFrom` key, which `applyNotesEdit` stores only over the notes it was made over. Templates have no path through here. When the editor's save fails at exit, the text is gone. The editor side is gaining a keep-for-exit action that calls a `keepTemplateForm` on the settings port. That call needs a writer in this module, and the import needs a reader and an applier.

I'll add a third kind of file, marked by a top-level `templateForm` key. I'll check for it before the payload parse, because a template file has no call fields and `syncPayloadFromJson` would probably throw on it. `FileCall` gains an optional `TemplateForm`, and `import` dispatches on it first. I'm reusing the `FileCall` variant rather than adding a new return type. That keeps the existing `std::variant<FileCall, Damaged>` flow and the damaged-file handling unchanged.

The form carries an optional id, name, addendum, and, for edits, the name and addendum it was edited from. Validation must be strict. The value must be an object, with string name and addendum. An id is either absent or a string. When an id is present, both editedFrom fields must be strings. Anything else is damaged with the reason "modulo di template incompleto". A name that is empty after `text::trimWhitespaceAndNewlines` is damaged too, since the repository would not accept it and the editor never saves one.

When applying, I'll trim name and addendum the same way the template operations do. That makes the comparison against `repo.customTemplates()` meaningful. For a new template, I'll create it unless some stored custom template already reads the same. This makes re-import idempotent and covers the case where the save actually landed before the crash. For a change, I'll find the template by id. If it has been deleted, I'll log it and skip. If it already reads as the form, I'll do nothing. If it no longer reads as editedFromName and editedFromAddendum, someone changed it since, so I'll log that the text stays in the imported folder and not overwrite. Only otherwise do I call `updateTemplate`.

The writer mirrors `writeNotesEdit`. It creates the folder with `mkpath`, builds the object, and includes the id and editedFrom fields only for edits. It writes through `writeFileSafely` to a fresh uuid-named file with a `.template.json` suffix. It returns an error string on failure, so the editor can log whether the form was kept. I also need `Text.h` for trimming and `<algorithm>` for the searches. The header probably needs a declaration of `TemplateForm` and `writeTemplateForm`, and the settings port needs `keepTemplateForm` wired to this folder.

A test should drive every branch through `writeTemplateForm` followed by `import` against an in-memory repository. The cases are a new template added trimmed, a new template already present and not duplicated, an edit with nothing changed since that gets applied, an edit over a template changed since that leaves the later version intact, an edit over a deleted template that resurrects nothing, and a blank-named form counted as damaged. In every case `recovered` stays zero, since a template is not a call.